Today a button whose caption has an access key, such as "&Browse...", always draws the underline under that letter. Windows convention is to show the underline only while Alt is held and otherwise draw the button as if there were no "&". The access key itself must keep working either way.

At present a captioned button probably draws its text with the prefix rule always on, so "&Browse..." gets a permanent underline under "B". What's missing is the hide-prefix state: the button should draw "&Browse..." exactly like "Browse..." until Alt goes down, show the underline while Alt is held, and drop it again on release. Alt+B has to press the button in every state. I'd rather key this off the Alt key state in the painting path than strip the "&" from the caption, because stripping would break access-key lookup. Pressing and releasing kMenu must trigger a repaint so the change shows at once.

The test should pin this down by pixels. It captures the button face with the plain caption. Then it checks that the "&" caption matches that capture, differs while kMenu is held with Shift::Alt, and matches again after release. Last, Alt+B still counts one click.